Fonts that must have a fixed pixel height are built the same way in several places: a font is constructed with some point size and its height is then overridden. This repeats boilerplate and hides the intended pixel size. Each such font should be declared directly by its face, pixel height, style and colour, with the same rendering as today.

Right now PoliceLabels builds an 8-point bold black "MS Sans Serif" TFont and then calls SetHeight(-11). The about box constructor does the same with a 10-point "System" font and SetHeight(-13) before handing VersQFont() to setFont. Another file's Police(int Hauteur) follows the same pattern with Arial. In each case the point size passed first is overwritten right away, so it only adds noise and room for the two numbers to drift apart. I am going to route all of these through one helper, PoliceEnPixels, that takes the face, the pixel height, the style and the colour.

One edge case is the about box font. It had no style or colour given before, so I pass 0 and clWindowText. I need to check that these match what the TFont constructor used as defaults, or the dialog could change appearance. A test should confirm that the helper produces the same negative height, bold flag and colour as the old construct-then-SetHeight sequence for the 11 and 13 pixel cases.